The kernel row test file currently exercises the schema layer's hooks. It defines a fake hooks class, installs it, and checks what an empty field list built through those hooks looks like, all inside the test for empty field lists and their cache. That mixes two concerns in one file and one test. I want the kernel's row tests to cover only the kernel's own behaviour, with the hooks' behaviour tested alongside the schema layer. Then a failure points at the right layer and this file no longer depends on the hooks header.

The test EmptyFieldListsTheirCacheAndTheSchemaHooks does two jobs. First it checks CreateEmptyFieldsObject for free slots, tables that exist, the shared cached list, and the refresh after a table's layout changes. Then it installs a local TFakeHooks through SetKernelSchemaHooks. That fake claims 65 columns with a key at index 0 and answers true only for table 9. The test asks for slots 9 and 6, checks the described prefix "0,8,0,4,1,9,KEY=;", and expects exactly two hook calls. Only the second half needs TKernelSchemaHooks.h, and it is about the schema layer's contract, not the kernel's storage. Because it lives here, a change to the hooks interface breaks a test named after field lists.

I'll drop the fake class, the hooks half of the test, and the include, rename the test to EmptyFieldListsAndTheirCache, and note in the header comment that the hooks are tested with the schema layer. The other choice is to split the hooks part into its own test in this same file. That still ties this file to the hooks header, so moving it is cleaner.

The cache assertions stay exactly as they are, including the check that a scan leaves the shared list's values alone and the 4-byte row size after table 5 is recreated. The coverage must not be lost, though. I still need to check that the schema layer's tests pin down the same points: a free slot with hooks answering true gives a list whose multi key is not marked primary, a slot where the hook returns false gives null, and the hook is consulted once per request. If those cases aren't there yet, they have to be added there before this goes in. I also need to make sure nothing else in this file uses Describe or the hooks types only for this test.